The demo data generator always writes the same fixed master data, so there is no way to ask for a given number of customer addresses or articles. Users want to set how many addresses and articles they get, including more articles than the built-in catalogue holds, for example to try out larger data sets. Requests with zero addresses or a negative article count should be rejected with a clear error.

At present GenerateDemoData checks only that the order count is not negative and that the tables it fills are empty. It then hands the connection, random source, date and seed to demo::writeMasterData, which decides on its own how many addresses and articles to write. To support caller-chosen counts, DemoOptions needs addresses and articles fields, and writeMasterData should take both counts. Once the article count can exceed the catalogue, writeMasterData has to keep producing rows past the end. Reusing catalogue names with a suffix such as "(2)" seems natural, though the exact scheme still needs deciding there. Representatives are probably still added on top of the requested customers, so the Adressen table should hold the customers plus summary.representatives.

For validation, orders can't be generated without at least one address to book against, so addresses below 1 is an error. Articles below 0 is an error too, which still lets articles be 0 itself. Tests should check that zero addresses throws. They should also cover a run with 7 addresses and 700 articles: the summary reports 7 customers and 700 articles, ArtikelMain has 700 rows with some names ending in "(2)", and the Adressen count matches.